The test support code defines the same helper in two places: the link test utilities and the pseudo-terminal test helper each carry their own copy of the "milliseconds remaining until a deadline" computation. Both copies should be replaced by one shared version so they cannot drift apart.

Today this file keeps a private RemainingMs inside an anonymous namespace. It turns a steady_clock deadline into the milliseconds left, clamps negative values to 0 and caps large ones at INT_MAX, which is the form poll-style waits expect. The PtyPair support file has a byte-for-byte identical copy. I want a single support/Deadline.h that both files include, so the clamping is defined in one place. Keeping the copies and marking them inline, or having one file reach into the other, would leave the duplication or add an odd coupling between two unrelated helpers.

Once the private copy is gone, this file's anonymous namespace holds only the Clock alias, so I drop it. I keep the Clock alias at LinkTest scope because PumpUntil uses it. The callers still need a look: the shared helper has to keep the same name and signature, or they must be updated, and it should probably be inline so it does not break the one-definition rule across translation units. Headers like climits may now be unused here. A small test should pin down the clamping: 0 for a deadline already past, and a capped value for a very distant one.